An incremental update of a file whose cross-reference data was unusable, and had to be recovered by scanning, produces output that no reader can open when the objects sit in object streams. qpdf, pdfinfo, pdftotext and our own reader then cannot find the catalog, or in a linearized file the page tree. Signed documents always save as updates, so re-signing such a file is broken too. An update written after the objects were renumbered has the same need to describe the whole file. The update should open everywhere with the right pages and text.

Today the writer's update lists only the modified objects, plus the objects at a file offset when the loaded xref was repaired. An object found inside an object stream has no offset a plain section can name. Its entry is missing, and /Prev points at data that cannot be read, so the catalog vanishes. Renumbering, which the memory side now flags as renumberedSinceLoad in adoptObjects, breaks the loaded file's numbers in a similar way. I want one decision up front, an UpdateMode picked by chooseUpdateMode from the table and kept in updateMode_. Changes covers the plain case and every full save. Repaired relists every object at its offset and writes out the stream-held ones. Renumbered lists all objects, and every loaded number without an object goes in as free. An enum is clearer than scattered flags that could combine in incoherent ways.

Edge cases: the loaded bytes must stay as a byte-for-byte prefix of the output, so signatures still validate, and a signed document takes this path whatever save mode the caller requests. loadedLastObject_ still limits hole filling. Tests should damage qpdf-generated files with object streams, a plain one and a linearized one, and check that every peer agrees on page count and text. One test should sign again a repaired signed file. The fuzzer should also save updates before the operations and after them.